Putting an animated face (a "fNNN.gif" emoji) into a label's text stalls the UI, because the GIF's frames are read from disk on the main thread. A face should appear at once with its still picture. Its frames should be decoded away from the main thread, and the label should switch to the animation once they are ready, without laying its text out again. A GIF that cannot be read should just keep its still picture. Chats full of faces need to scroll and open without hitches.

In MCGifEmojiLabel::setImages I walk the emoji attributes and build m_images from each EmojiAttribute's images. A GIF face probably gets all its frames when setEmoit builds the attribute, which means a main-thread decode. The timer tick in setNeedsDisplayByAddr only redraws without re-layout when m_isContainGif is set. The plan is for the attribute to hold the still picture plus a framesPath naming the GIF, and for the decode to happen on the faces' serial queue. In that case the label has to pick up the frames itself. Rebuilding the attributed string would cost a full layout, so I am not doing that.

So setImages asks cachedImagesFromGif, which never reads the file. If the frames are cached and not empty, I swap them into the attribute, mark it animated and reset currentImageIndex to "0". If the cached entry is empty, the file could not be read. Then I clear framesPath and write the attribute back through nextFrames, so the still picture stays and the cache is not asked again on every drawing. If there is nothing cached yet, I set m_hasPendingFaces. I reset that flag at the start of each setImages. A pending label redraws without re-layout on the timer tick, the same as one that contains a GIF. It also listens for kFaceFramesDecoded and calls update() when it is pending. I do not compare the notification's path with the label's faces: an extra update() is cheap, and a filter would mean tracking every path the label is waiting on. I still need to check that setEmoit queues the decode with getImagesFromGifLater.

A test should pin down that the attribute from setEmoit holds only the still "f_static_003.png" and a framesPath ending in "f003.gif", while a PNG-only face has no path. Once the handed-off work ends, the cache should hold the four frames. On the label side, a pending face should show its still picture and then draw animated after the notification arrives.